In a local match, once every human player has died, the round keeps running at normal speed until the computers finish it, and the people just sit and watch. We want two things in that situation only. Holding F or Tab should fast-forward the round, the same way it does in replay watching. Pressing Return or a player's fire button should skip straight to the round's end, and pressing again goes back to watching. The outcome must be exactly what normal play would have produced. Networked games and rounds with a living person must behave as they do today.

Today the in-game screen plays one match frame per update and records it. Nothing looks at whether any human is still alive. In the `InGame` header I add a predicate, `OnlyComputersLeft`. It is false for networked play (`netStep`), with no match, or outside `PhasePlaying`. Otherwise it is true when no slot that has a profile is both active and alive, which also covers a round with no humans at all. A single frame routine then decides how many frames this update plays: one, `kFastForward` while F or Tab is held, or `kSkipFramesPerUpdate` while skipping. Each of those frames goes through `match->Frame` and the recorder as an ordinary frame. Because the frames are identical to normal ones, determinism and replays stay intact. The loop stops as soon as the match leaves Playing.

For the keys I register my own F and Tab triggers when the screen is entered and remove them when it is left. I keep them as `InputTrigger` pointers, which only needs a forward declaration in the header. `skipping` is cleared on enter, leave and round start, and whenever watching stops or the round ends. While skipping, the sound player is taken away so the skipped stretch is not heard all at once. The sound slots still take their turns, so the match does not diverge. Fast-forward at 4x keeps the sound. The replay screen's hand-written scan codes can move to `Orvel::Dik` for consistency.

The test seats two humans and three computers with a fixed seed. It checks that F does nothing while a person lives. It then kills both humans and checks that F advances the clock by four steps and that Confirm starts skipping. The round is run to its end three ways: watched, fast and skipped. The arena hash, player hash, RNG state and rounds played must match across all three, and `Skipping()` must be false at the end.